A DNG whose raw IFD uses a compression other than plain samples (1) or lossless JPEG (7) is decoded as if its samples were plain. The result is a noise image that reports success. Such files should be refused, and the error the caller gets should name the file and the unsupported compression code instead of a generic "not a raw image". Separately, a TIFF IFD whose entry count runs past the end of the file should not be read beyond the data.

Today read_tiff_container picks the raw IFD summary and, if no loader is chosen yet, calls choose_loader_by_compression. After that nothing stops a DNG with an odd compression_code from going ahead. For DNG the only codings we decode are 1 and 7. Anything else lands in a loader that reads plain samples and turns out noise without any error. The fix goes right after the loader choice: if there is a raw IFD, dng_version_code is set, and the compression is neither 1 nor 7, set raw_image_count to 0. The caller already treats that count as "not raw". I also build a refusal_text like "<message_name>: DNG compression N is not supported", hand it to raw_message, and keep it on the context. The context gets a refusal_text field, reset_file_fields clears it per file, and PxImageRAW::Decode returns it in place of "not a raw image" when it is not empty. Refusing at identification beats failing inside a loader, because the caller never starts a decode it cannot finish.

In read_tiff_ifd the entry count is still capped at 512. I also clamp it with entries_inside so the loop stops where the data ends, matching the exif, gps and kodak readers. The cap check stays on the raw count, so the variable can no longer be const.

Tests: a DNG with compression 34892 or 8 should fail with the named message. DNGs with compression 1 and 7 should still decode. A non-DNG with an unusual compression should be unaffected. A file whose IFD count claims more entries than the bytes hold should parse without reading past the end.